When a fault names a matrix element, it shows the element the way the translator renders it, for example «M_NT[2a3]». The program wrote «M_NT[2,3]», so the message is confusing. Faults should name matrix elements with a comma between the indices, the same way the variable results already show them.

Today nomeElemento works directly on the translated name. It splits that name into a base and an index, and passes it on to fault reporting. A matrix element therefore carries the translator's «a» separator into the message. Execucao::resultadoVariaveis already fixes this for results with its own inline code: it finds the bracket and replaces the first «a» after it with a comma when the name starts with «M_». Rather than write a second inline copy, I want one shared helper, nomeComoEscrito, declared beside valorSaida. Both sites will use it, and resultadoVariaveis will drop its own copy. Names are upper case, so a lowercase «a» in an «M_» name can only be a separator. That makes it safe to replace every «a», not just the first one after the bracket. Vector names like «V_NA[3]» are left alone.

In nomeElemento, the comment says the index is read from the translated name, but the code will compute nome once from the translated name and then split and type-check that rewritten name. So separaElemento, tipoNome and resolveIndice probably need to accept a comma-separated matrix index. I still need to check that before relying on it. Tests should check a matrix-element fault message with a comma and a vector element left unchanged. They should also check that results still print «M_NT[2,3] = …».